Recorders mark points in their WAV files (a cue chunk, with names in a LIST adtl chunk), but the player only reads where a WAV file's samples lie and ignores these marks. Users want those marks read with their names, so they can be used as cue points.

Today this header only offers ParseWavHeader, which gives the format and where the samples lie. It has no way to get at a recorder's marks. I want a second entry point on the same ReadAt reader that returns each point of the "cue " chunk with its frame position as stored. It also gives the name from the matching "labl" note in a LIST chunk whose type is "adtl", or an empty name when the point has none. I keep positions in frames and leave the conversion to seconds to the caller, which knows the sample rate.

The two chunks can sit before or after the data chunk, in either order. So the walk has to go past the samples, probably unlike the header parse. That needs the RF64/BW64 data size from ds64, and a stop when the data runs to the end of the file. A damaged file should yield whatever points were collected. A chunk over 16 << 20 bytes is skipped. The point count is clipped to what the cue chunk actually holds. Labl text ends at its first NUL. I need to include string and vector. Tests should cover cue and LIST before and after data, a missing labl, odd-size padding, a truncated cue chunk, and RF64.